When both router override environment variables (TAVI_ROUTER_DESCRIPTION_URL and TAVI_NATPMP_GATEWAY) are set, program services install their own port-mapper setup instead of the normal auto-config router installation. Anything the standard installation does is skipped in that case. Overrides should only change the endpoints, not the installation path.

InstallProgramServices reads the two environment variables. If either is null or empty, it calls InstallAutoConfigRouter with no arguments and returns. Otherwise it builds a RouterEndpoints from them and calls SetPortMapperFactory itself, with a lambda that wraps MakeSystemRouterLibrary(endpoints) in an AutoConfigRouter. That duplicates the factory wiring. Whatever else InstallAutoConfigRouter does, which still needs a look, does not happen when overrides are present, so the two configurations can drift apart.

I'll make InstallAutoConfigRouter take a RouterEndpoints and call it on both paths. A default-constructed RouterEndpoints is passed unless both variables are non-empty. This needs RouterEndpoints to be default-constructible and assignable, and the default value must probably mean "discover as usual". InstallAutoConfigRouter's declaration and any other callers need updating. Tests should check that an empty or missing variable still gives default endpoints, and that when both are set, the installed factory is built with exactly those values through the shared path.